Every benchmark source carries its own main(). Some repeat the QApplication/offscreen setup and others use BENCHMARK_MAIN. This duplicates boilerplate, and it blocks linking several benchmarks into a single runner. Benchmarks should contain only their cases and share one common entry point that provides the Qt application setup.

Right now this label-layout benchmark defines its own main. If QT_QPA_PLATFORM is empty, that main sets it to "offscreen". It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The PDF report benchmark has the same block. The HTTP command server benchmark uses a QCoreApplication, and the CP1252 and libxml2 ones just use BENCHMARK_MAIN. Five copies of near-identical entry logic means a fix like the offscreen default has to be repeated. It also means these files cannot share an executable, because there would be multiple mains.

I'm removing main and the now-unused QApplication include from each file. I'm not folding this into a macro that each file still invokes, because that keeps one main per translation unit. The shared main has to create a QApplication, not a QCoreApplication, because the label and PDF benchmarks probably need GUI classes. It also has to keep the offscreen default without overriding a value the user already set.

The build files still need a look. They must compile the shared main into every benchmark target, or into one combined target. Otherwise linking fails with no main. A good check is that each benchmark binary still links, runs headless with QT_QPA_PLATFORM unset, and still accepts benchmark flags such as --benchmark_filter.